The USB probe helper used by the emulator tests can list instruments and talk to one of them, but it cannot show what the bus looks like after that exchange. We need a test proving that an instrument which vanishes mid-session, through the disconnect fault, is also gone from the next enumeration, the way a real unplug behaves. The probe should list the ports again after the exchange, whatever the claim's outcome. A failed read should also print an empty payload rather than leftover bytes, so that the expected output is exact and stable.

Today main does everything inline. It gets the device list once, keeps the devices whose "vendor:product" string matches TARNLINK_USB_IDS in a map keyed by port, prints "PORT SERIAL" for each, and, given PORT and BYTES, claims interface 0, writes, reads once and prints each outcome. The raw list is freed with unref only at the very end, which is what keeps the map's device pointers valid. Nothing enumerates the bus a second time, so a test cannot see whether a disconnected instrument drops out.

I want to enumerate twice, so I'll pull the enumeration into a helper that returns the port-to-device map. The helper frees its own list, and that makes ownership the subtle part. libusb_free_device_list with unref set would drop the last reference, so each kept device has to be taken with libusb_ref_device. The first map's devices are then still alive when main opens them. I'll free the list only when it is non-null, because a failed libusb_get_device_list may leave it unset. The trailing free in main goes away. The simpler alternative, keeping the list alive in main and duplicating the loop, would repeat the filtering code for no gain.

After the exchange I print "listed" followed by each port from a fresh enumeration. This happens both when the claim fails and when the write and read run, so the busy-fault case also ends with a listing. There is a second problem. When the device has vanished, libusb_bulk_transfer for the read may fail before it starts and leave the transferred count alone. done would then still hold the write's count, and the probe would print that many stale bytes of an uninitialised buffer. Resetting done to 0 before the read fixes that.

The tests need their expected output updated. The two-device run ends with "listed 1-1 1-2", and the busy run ends with "listed 1-1". A new case with devices a and b and the fault "disconnect:1", probing 1-2, should show a successful claim and write of 1 byte. It should then show a read reporting LIBUSB_ERROR_NO_DEVICE with an empty payload, and "listed 1-1", which pins down that the vanished port is gone.